The test suites that drive Word through COM across processes, such as the command tests and the end-to-end host tests, each carry their own copy of the same scaffolding. Every one has a fixture that starts a shared fake Word for the suite, opens the same sheet in it and in the built-in host, and reads the local text back as notation, plus its own bold chord font. These copies can drift apart. The setup that compares the two hosts should live in one shared place that every such suite uses.

Right now `Commands` and `EndToEnd` each derive from testing::Test. Each allocates a static FakeWord in SetUpTestSuite and deletes it in TearDownTestSuite, and each exposes it through remote(). Each keeps a `word::builtin::Host m_local` and an open() that loads the sheet into both hosts and sets a selection. They differ in small ways. The commands fixture's open() accepts start and end, while the end-to-end one always selects 0,0 and adds a localText() helper. The commands fixture spells that conversion out inline in runOnBoth. Both also define a boldChords() that sets useStyle and bold.

I want one fixture, fakeword::BothHostsTest, in a shared header that replaces the fakeclient.h include, and boldChords moves into the fakeword namespace. The shared open() has to take the optional start and end with defaults of 0, so that existing end-to-end calls keep selecting the start of the document. It also has to provide localText(), remote() and m_local to subclasses. `EndToEnd` becomes a plain alias. `Commands` still needs to derive, because runOnBoth is specific to it and stays there, now comparing with localText(). redChords stays local since only one suite uses it.

The static FakeWord lives in the base, so each derived suite still gets its own SetUpTestSuite/TearDownTestSuite pair through gtest's per-suite calls. ReplaceSequences inherits from the alias along with WithParamInterface, which should keep working. The existing tests should pass unchanged. That confirms the shared fixture behaves like both old ones.